The test helper that measures the largest 8-bit difference between two images returns -1 when their sizes or channel counts differ. A tolerance check then passes, so a wrongly sized or wrongly rotated read looks fine. Any such mismatch should fail every tolerance.

Today maxDifference8 returns -1.0 when the first image is empty or when the sizes or channel counts differ. Callers probably compare the result against a tolerance with "less than or equal", and -1 is below every tolerance, including 0. So a mismatch counts as a pass. This matters more now that the orientation test gains 16-bit TIFF cases with orientations 6 and 8. Those orientations swap width and height, so a read that skips the rotation yields a different size and would slip through.

Returning positive infinity fixes this while keeping the double return type and every call site as it is. It also prints as "inf" in a failure message. NaN would make the comparison fail too, but it is less clear to read. An assertion inside the helper would make it unusable in plain expressions. This needs <limits>, and any caller that tests for -1 by value still needs a look. A check should pin down that differently sized or differently channelled images fail even at tolerance 0.